When a dropped file is being encrypted and a file error occurs, such as the disk filling up, the program should not crash or get stuck. It should stop only that operation and tell the user which file could not be accessed and why. The original file must stay untouched, the window must stay open, and the next drop must work normally.

A drop first restores the window, then asks for the encrypt names and password, and then writes the output file. I need to check how a file-level failure in that write is handled today. If it is caught too high up, or not caught at all, the error could end the run or leave the dropped name sitting in `m_strPendingFile`. A later drop would then act on stale state. Guarding every individual write call would spread error checks everywhere. I prefer to let the error end the current operation as a unit and catch it where the drop is handled. There it can be reported once, in the form "file error: Disk full while accessing <path>.", and the pending state can be cleared.

To test this I need a way to make a write fail on demand, probably a fault hook on `CFile` set to the first write. The hook must be reset straight after the drop so other tests are not affected. The test should check several things. The drop is still accepted, and the last recorded message names the output `.crp` path. The plaintext still reads "some text", the main frame stays visible, and the pending file is empty. Finally, after clearing the record, a second drop should again produce "restore window" and the encrypt-names prompt for the same file, showing the program really went on.